The conversion tests have no source video that exercises two real failures. A clip whose width or height is odd (641x361, say) fails to convert to H.264, and H.264 that only some players decode (High 10, High 4:2:2, High 4:4:4) passes through unchanged. To show end to end that such files come out playable, the test fixtures need odd-sized VP9 and AV1 clips, H.264 clips in chosen pixel formats, and a way to check the finished video's profile, pixel format and dimensions together, not only its height.

The fixture helper builds every clip through makeClip. It gives testsrc2 a filter string of "size=" followed by the size, then the rate and duration, and writes straight into root / name without creating any folders. The new fixtures need subfolders (odd/ and h264/), so makeClip must create the parent directory first. The odd-size clips also need one more filter step. testsrc2 evens its size when it draws in a 4:2:0 format, so I have to ask it for RGB with ",format=rgb24" after the size. Moving size to the end of the option string lets the caller's size argument carry that extra filter, and every existing clip keeps the same options, only in a new order.

For odd/vp9.webm and odd/av1.webm I reuse the vp9 settings and add a matching av1 set (libaom-av1 in realtime mode). After the Opus audio I append "-pix_fmt yuv420p", so the source really is 4:2:0 at 641x361. That is exactly the case where libx264 refuses the size and the converter's crop to even dimensions has to step in. For h264/<pix_fmt>.mkv I take the pixel format from the file name's stem and let libx264 choose the profile from it. A single rule then covers yuv420p10le, yuv422p, yuv444p and so on, paired with the existing aac audio. These fixtures rely on the shipped ffmpeg having libaom-av1 and high-bit-depth libx264, which I should confirm.

In streamsOf I fill a shape string, "<profile> <pix_fmt> <width>x<height>", from the first video stream. Tests can then compare one value and get a readable message when it fails. The Streams struct also declares width, profile and pixelFormat fields; I still need to decide whether this function fills them as well. The tests should show that the odd clips convert to H.264 yuv420p at the cropped even size. They should also show that the non-everyday H.264 clips are re-encoded to an everyday profile in yuv420p, while an h264/yuv420p clip is kept as it is.